At the checkout, a barcode scanner stops working as soon as the cashier touches the sidebar. After clicking another page and then clicking back to the sales page, the scanned digits and Enter go to the sidebar button that holds the keyboard, and nothing is added to the cart. Scanning should reach the sales page both right after start and after any back-and-forth navigation. Repeated scans of the same code should keep raising the quantity.

Today the sidebar buttons in MainWindow are plain checkable QPushButtons with the default focus policy, so clicking one gives it keyboard focus. _navigate switches the stack's current index and updates the checked state. It never moves focus, so after a round trip through another page, the POS button still holds the keyboard. The scanner's keystrokes land on that button instead of the POSScreen's BarcodeScannerInput. I plan to make the nav buttons NoFocus, so a click can never steal the keyboard. POSScreen itself gets StrongFocus, so the page can take focus even when none of its children does. When _navigate goes to index 0, it focuses pos_screen unless the focus is already inside it. That way a cashier who was typing in a field on the sales page keeps their place. I prefer this to forcing focus onto one particular child, which would be more fragile.

The test in this file should pin down the real path. Add a product with a barcode, show the window and wait until it is active. Click nav button 1, then nav button 0. Then, over two rounds, take whatever QApplication::focusWidget() returns and check that it exists and is not the POS nav button. Type the digits and Return into it. The cart should hold exactly one line, with quantity equal to the round number. This covers both the first scan after navigation and the repeat scan. It probably also relies on the scanner capturing keys from the focused page, which still needs a look.